The tests for the curve collection (Classe_Graphiques) are split into many small cases that repeat the same setup, and several checks are written as long runs of near-identical assertions. The suite is tidied this way across the project's test files. In this file the goal is fewer, denser tests grouped by theme, with no lost coverage of order, lookup, sharing, default export options or grid style. Tests must stay independent, and a failure must still say clearly which value was wrong. This keeps the file easier to read and maintain.

The collection tests now have a separate case for each small idea. One test builds a const Classe_Graphiques only to check that the default export options are written out: InitOptionExcel set to "1", LibelleAxeProfondeur set to "Précipitations en mm", TaillePoliceTitre set to "14". Another test builds a fresh collection only to show that a curve added twice is shared and not copied. The order test adds A, B and C one call at a time. It then checks the title, visibility, pattern and symbol of the second curve with four separate assertions. None of this is wrong, but it is verbose, and each extra TEST_F sets up another fixture with its own MagasinTemporaire.

I merge by theme. The sharing check joins the lookup test, which becomes RechercheParCleEtCourbesPartagees. The shared-pointer part uses its own local collection, named partage, so the doubled "Pluie" curve and the weak_ptr check cannot interfere with the lookup collection, which already has "Pluie" and "Etp" in it. The test that ViderCollection releases the last reference keeps working, because only partage holds c after the reset.

The default-options checks move into the grid-style test, renamed OptionsDExportParDefautEnregistreesEtStyleDeGrille. The order inside that test matters. The LireParametre checks have to come right after the collection is built, before setGrilleX, setGrilleY or any other setter runs. Those calls might write parameters of their own, and then the test would no longer prove that the defaults were saved at construction. The fixture's MagasinTemporaire still isolates the stored parameters for each test, so merging adds no leak between tests. The collection there is no longer const, which is fine because the constructor is what writes the defaults.

For the repeated assertions, I add A, B and C with a short loop over const char* keys. I compare the four properties of curve 2 as one std::tuple against the expected tuple. The expected title has to be an explicit QString("Pluie efficace"), so the tuple element types compare cleanly. On failure gtest prints both tuples, so it still shows which field is off. The check that GetCourbe(1)->Titre() stays "A" remains a plain assertion. I also pull curve 2 into a CourbePtr named b first, which avoids calling GetCourbe again for each property.

In the grid test I keep the check that changing a copy of GestionExportExcel (TaillePoliceAxes set to 11) does not touch the collection, whose value stays 7. I drop the round trip through setGestionExportExcel and the equality check after it. Before that I need to confirm the setter is still covered somewhere else in the suite. If it is not, the round trip has to live on in another test, so coverage is not lost.

What the tests must still pin down is the same as before. Curve order stays stable through every update and removal, positions outside 1..Compter change nothing, and lookup by key gives -1 for an unknown key. Values go only to the named curve, duplicates are allowed and share one object, and the collection keeps a curve alive until it is emptied. Defaults are saved on construction, a copy of the export options is detached from the collection, and the grid style code follows the X and Y flags. After the merge every one of these assertions still exists, only gathered into fewer cases.